The network report currently passes the same `naam` value for two separate arguments of `rapport_uitvoer::maak`, so the report's tree or network name is shown as whatever `naam` is. The report should show the tree's own name.

In BoomScreen::netwerkRapport I build the single-line schema from `boom` and then call `rapport_uitvoer::maak(omg_, tekst.titelblok, tekst.rest, &schema, naam, naam, moment)`. The same `naam` goes into two parameters. Judging by the arguments, one of them is probably the displayed name of the tree and the other a file or document name. `naam` is computed earlier in the function and is probably derived for export purposes, so the report can show a label that isn't the tree's real name. I still need to check how `naam` is built.

The fix is to pass `qs(boom.naam)` as the first of the two `naam` arguments. `qs` presumably converts to QString, like its use elsewhere. The second argument stays `naam`, so file naming doesn't change. I'm not changing the signature of `maak`, because only this call mixes the two names up. I should check whether an empty `boom.naam` needs a fallback, because it could now show up as a blank name. A test should generate a report for a tree whose name differs from `naam`. It should then assert that the report shows the tree's name and that the output file name is unchanged.